The rename window has several rough edges. It can be dragged smaller than its designed size, and then controls overlap because their fonts do not shrink. Tab jumps around in creation order instead of following the columns on screen. Choosing a date, time, picture or music item in a token combo does not reliably bring up its picker. The rename log can open partly off the screen. Pickers stay open after the window unloads. The window should keep a usable size, tab in reading order, open pickers properly and clean up after itself.

Today frmRenamer calls resize to the layout's design size but sets no floor, so the user can shrink it freely. Form_Resize passes size() into m_layout.ResizeForm, which scales positions, but the fonts stay fixed and the controls collide. The simplest fix is to make the design size the minimum size in the constructor. I also want ResizeForm to take no argument and read the size itself. The layout code still needs a look to confirm it does that, because I am changing the call site here.

Tab order currently follows the order the widgets were created in, which has nothing to do with where they sit. I will set an explicit order once, after setupConnections. It goes List3 with its up and down buttons, then whatever focusable widgets sit inside Frame6 (the current action's panel), then the right-column buttons, Combo1, the grid, and the bottom row. I could hand-list the panel widgets, but there are many and they change per action. So I walk the existing focus chain and collect anything focusable that Frame6 contains, which keeps their relative order. For the grid I take the first focusable descendant of GridPre, since the grid itself is probably a composite. If none is found it is simply left out rather than breaking the chain.

Token combos are now wired to QComboBox::activated. Probably that also fires for keyboard stepping on a closed combo, which would pop a picker while the user is only scrolling. I want the reaction tied to an item actually being chosen from the list, so I will route it through a small helper on each combo. TokenCombo_Click currently only emits tokenPickerRequested for picker items. It should also open the picker itself when the window has been given a TokenPickers object, so the window gets a setter for it. TokenCombo_Click also has to clear m_app.TokenTargetGrid, so text meant for a rename-window field does not land in a grid cell named earlier.

The Test buttons of the random sub-frames are handled by the window's eventFilter. It maps mouse buttons to codes and swaps the mask text for a random sample, stashing the original in a property. Moving that into a per-token object built from the test button, the mask and m_engine.random takes a chunk out of eventFilter. TestButton_Mouse stays as an entry point that delegates to it. The Text49 branch of eventFilter is untouched.

Lifecycle points matter too. Form_Unload should close the time, date and Exif pickers when pickers exist, and Form_Load should reset m_app.ExifDateChosen so a stale choice does not carry over. The program's window builder has to create the pickers before the renamer and hand them over. showRenameLog currently shows and raises the log wherever it last sat. When the log is not yet visible I will centre it first, then bring it to the front, so an already open viewer is not moved.

Tests should pin down several things. The window refuses to shrink below the design size. Tab from List3 visits the panel widgets before Command1 and ends at cmdClose. Choosing a picker item opens exactly one picker, and keyboard stepping does not. A Test press shows a sample and release restores the mask, with only the left button counting. The log is centred only on first show. Unloading closes the date, time and Exif pickers.